Several tables that say something about each study type are plain arrays ordered by the numeric code of the type, with the type named only in a trailing comment. Among them are the table of body shapes and their read and write functions, and the table of study type names. Nothing checks that a row matches the type it claims to serve. If an enum value is reordered or inserted, or a row is misplaced, the wrong body reader quietly handles a study. Each row should be tied to its study type by name, and a table that is missing a type or has one twice should fail to build.

Right now kBodies is a std::array of StudyBody with StudyTypeCount elements. The positions follow the StudyType codes, and the only sign of which row belongs to which type is a comment such as "// Matching" or "// List - Order". Lookups probably index the array by the type's code. The problem is that the pairing between a row and its type is only a convention. The array checks the count at most. If someone swaps two rows, reorders the enum, or adds a type in the middle, the table still builds. Then, for example, a Matching study gets read with ItemBodyShape, or a list with the mixed reader, and nothing complains until a file is corrupted.

Other tables share this shape: the study type names in the language code, and the editor and new-study tables keyed by question kind. So I want one shared helper and not a local fix. An EnumColumn built by MakeEnumColumn takes pairs of (StudyType, value). Because it is constexpr, it can require that every enumerator appears exactly once, and a mistake becomes a compile error. One alternative is a static_assert in each file comparing positions to enum values, but that repeats itself and still depends on the comments. Another is a switch in a function, which loses the table form and the constexpr data. The helper keeps the data as data and makes the key explicit.

For this file, I write each row as {StudyType::X, {shape, read, write}} and include the shared header. The entries keep their current order and contents, so the types map to the same bodies as before: MultipleChoice, Matching, the two List types and the two Mixed types keep their special shapes, and the rest use the item body. Whatever reads kBodies needs a look, to confirm it indexes the column by StudyType or code the same way it did with the array. The names table in the language code moves to the same helper, and it keeps its texts unchanged.

A test should pin down that every study type still resolves to its expected body shape, most of all the non-item ones such as Matching, the lists, AllTypes and Test. It should also confirm that the type names come out unchanged, for example the full set of names offered in the collect window's type combo.